When I switch the MIDI input to another port, the notes the old port left down are released. But a note the new port sends the moment it connects can be cut off by that same release, because the release can land after the new note within one audio block. Choosing a port should end the old port's notes and never the new port's first note. This should hold whenever the choice happens relative to the audio thread's reading, with hold mode on, and when the new port sends nothing. The release should apply only once.

Today, reopening a port in the port selection screen posts a SynthEventReleaseAll onto the engine's event queue and then changes the port. The audio thread reads port input and events on its own schedule. So the new port's first message and the release can be applied in either order within one block. If the release comes after the note-on, the new note dies in the same block it started. The port tests only count how many SynthEventReleaseAll events were posted, so they cannot see this ordering.

The fix I want is a request to the engine itself: release every voice before applying any input read after the request. The screen calls it in place of posting the event, still before the port changes. I prefer this to adjusting where the event sits in the queue. The queue and the port reads are separate streams with no shared order, and what matters is ordering against input, which only the engine knows when it pulls messages. On the port side, MidiInput's reading is being reorganised alongside. Messages a closed port had not yet delivered are kept. They are handed out first, then the note-offs for what it left held, then the open port's messages. That keeps per-port ordering intact across a close.

The edge cases all concern when the request falls against the block. Between two blocks, the next render must release first and then play the new note. While the block is inside its read, the request arrives after the engine has started reading, and the new note still has to sound. The release must then be applied before whatever that read returns, or deferred in a way that cannot catch the new note. I will probably need a flag the engine checks around the read rather than once at block start. If nothing arrives, the old notes must still end. With hold mode on, the release has to end the held note too, not leave it sustained. The request must also be consumed once, so later blocks leave the new note alone.

In the synth tests I will add a scripted input source whose read can run a callback first. That imitates the main thread choosing a port while the audio thread reads. One test loops over the cases: between blocks, during the read, nothing arriving, and between blocks with hold on. Each case holds note 60 from the "old port", makes the choice, and renders. It then checks that note 60 no longer has its gate open, that note 64 exists and is gated, and that exactly one voice sounds (none when nothing arrives). A second render checks the count is unchanged. Because a release may clear a voice's id, the old-note check has to allow the voice lookup to return nothing.

The port list tests change from counting posted events to behaviour. A helper starts a note directly on the engine, and another renders a block and reports whether that note's gate has closed. Refreshing the lists must not end it. Choosing a port or "Off" must end it. The buffer used for rendering moves to the fixture so the render helper and the existing detach test share it. The header comment of the port screen should describe the new ordering guarantee.